The main window should check for a newer version when it starts. While the check runs, the update panel should say so in red and "Koniec" should stay disabled. Once the check finishes, an offered update should show on the panel in bold and raised. The help button should be enabled only when a help address is known, and that address can arrive with the update record. Closing the window must never wait on a server that hangs. Our test HTTP server can't simulate redirects, hung or delayed answers, or streamed bodies, so none of this can be tested today.

The loopback test server today answers GET requests from a public hash of paths to an Answer. Each Answer has a status, a body and an announced length, where -1 means the body's size and -2 means no length, with the end of the connection ending the body. The server writes a fixed head, labelling any status other than 200 "Not Found". It then writes the body and disconnects. It logs paths and user agents in two parallel public lists, the user agent stored with a trailing space. That is enough for the download tests. The update-check tests need more. A pointer URL leads to a record, and that record has to be held back until the test has seen the red "searching" state and the disabled "Koniec". A second start needs a server that accepts the request and never answers, so the test can close the window mid-request. Redirects and length-less streamed filler in chunks also belong in a server meant for the program's HTTP clients generally.

Extending Answer in place is tempting, but the truncated-Content-Length trick is specific to the download tests. I'd rather keep the old behaviour in a separate server for them and switch their include and type. This header then becomes the general HTTP/1.1 server. The interface changes to Serve(path, Response) and Url(path), and Requests() returns path and user agent together, so the two lists can't drift apart. Response carries a status, body, redirect location, a silent flag, a held flag and a streamed byte count. Unknown paths still answer 404. Release() answers everything held.

Held requests sit in a list of socket and Response pairs, and the sockets are QPointer. A client that aborts while held, which is exactly what the window's destructor does when it stops and waits for the check, deletes its socket. Release() must then skip it rather than write to a dangling pointer. Silent requests are recorded in Requests() but never answered, so the closing test can wait until three requests are counted. The server runs on the thread that created it, and the class gains Q_OBJECT. The implementation moves out of the header into Answer and Send. Any test that waits for an answer has to spin an event loop, and the header comment should say so.

The main-window test should pin down several things. Two requests arrive, the pointer and then the record. Before Release(), "Koniec" is disabled, the panel reads the searching text in red, and the thread is not finished. After Release(), the panel shows the offer in bold and raised, not red. HTTPHelp is stored, and the help button is enabled and opens that address. On a second start the pointer is silent. After the third request, destroying the window must leave the thread's QPointer null without hanging.

Outside this file, TF_Main needs StartUpdateCheck and RefreshHelpButton. The help button is refreshed after the check ends and on retranslate, and the destructor stops the check. The CLI gains an "update check" command that returns 10 when a newer version is offered. The download tests' include changes to the split-off server.